When a character variable sits in a stage-2 treatment list with NTREATS2=2 and also appears in the STG1TRT list while NTREATS1 is not 2, the text-variable check names the wrong list. Its error says STG1TRT and asks for NTREATS1=2, which points the user at the wrong stage. The check should name the list where the variable actually acts as a two-level treatment, and the matching NTREATS option. The routine is also long and mixes lookup, reporting and coding, so it should be easier to follow, with no other change in behaviour.

Today `code_text_column` walks `reading_` for every position where the column is read. A position counts as a treatment if it falls in `[layout_.trt1, layout_.stage1_end)` with `options_.K1 == 2`, or in `[layout_.trt2, layout_.stage2_end)` with `options_.K2 == 2`. Any other position records the first `role_at(p)` as the refused role. After the loop the function picks the list name from membership, not position: if the column is among `list(TALVEN_ROLE_STG1TRT).columns` it says STG1TRT, otherwise STG2TRT. That choice also sets NTREATS1 or NTREATS2 in the explanatory line.

This is the cause of the problem. Suppose a column is in STG1TRT with K1 ≠ 2 and in STG2TRT with K2 = 2. The only treatment position is in stage 2, yet membership sends the report to STG1TRT and NTREATS1. The role probably also reaches the coding record kept in the rest of the routine, so a successful coding could carry the wrong label too. The fix is to take the role from the same position test that decided it was a treatment. I stop at the first treatment position and return "STG1TRT" when `trt1` held there, otherwise "STG2TRT". Non-treatment positions still give the first `role_at` as the fallback. Treatment still wins over any other list, as it did before.

I split the routine into three parts. `text_column_role` is a const lookup that returns the role and reports through `*treatment`. `refuse_text_column` emits the error message and, for a treatment list, the NTREATS line, sets `failed_` and returns false. `record_coding` fills `coded_` and the coding vectors. `code_text_column` becomes a short dispatcher. A column in no list still returns true untouched. A non-treatment column, or a treatment column whose `text.values.size()` is not 2, is refused. I considered keeping the list-membership scan and fixing it with a K check. That would repeat the layout logic in two places, whereas the position test already knows which stage matched. The "holds the values" text becomes a named `std::string` before the `say` call, which reads more plainly than a ternary that builds a temporary inside the argument list.

Edge cases need care. If the column is a treatment in both stages with both K equal to 2, the first position wins. Stage 1 probably precedes stage 2 in the reading order, which matches the old STG1TRT answer, but I should confirm that in `lay_out`. When a character variable is in STG1TRT or STG2TRT but that stage's K is not 2, `role_at` returns that list name. The NTREATS hint must still appear, so the refusal keeps checking the list name as well as the treatment flag. Empty `text.values` still produces "holds no value".

Alongside this, the header declares the new helpers. `check_model` gets `lay_out_and_code` to group the layout, the too-many-variables check and the text coding. `merged_suffix` pulls out the truncation note used by `explain_missing_levels`. `add_columns` widens both operands before adding for its message, and `warn_of_fractional` reserves its vector. None of these should change output.

A test should pin down the mixed case: a character column with two values in STG1TRT with NTREATS1=3 and in STG2TRT with NTREATS2=2. It should code as a stage-2 treatment, and with three values its error should name STG2TRT and NTREATS2. Tests should also check that a character column in a main-effect list is refused with that list's name and no NTREATS line. A two-valued STG1TRT column with NTREATS1=2 should code to -1 and 1, with missing values coded as NaN.